The test helper that launches NuvoClientDaemon always runs it with no command-line arguments, and always from inside the deployment folder. That means tests cannot exercise the daemon's command-line options, including options that point it at a folder from some other working directory. I want tests to be able to pass arguments and pick the working directory, while existing callers keep working unchanged.

Today StartDaemonIn picks a free loopback port and writes it into the folder's config with WriteConfigPort. It then constructs a TChildProcess for NuvoClientDaemon with an empty argument vector and the folder as the working directory. Next it waits for either the "微端部署地址: " started line or the failure line, and it retries on another port up to five attempts. Nothing lets a caller vary the arguments or the directory. So any test of option handling, such as giving the folder as an option while running elsewhere, has no way in.

I'll add an args vector and a workDir string, defaulted in the header to empty. Existing callers then compile and behave as before. When workDir is empty the process still runs in folder; otherwise it runs in workDir. WriteConfigPort still targets folder, because that's where the daemon is expected to find its config when the options name the folder. The header comment should say that. The header also needs <vector>. A test should pin down that the daemon starts and serves Url() when launched from a different workDir with args naming the folder.